The library's message catalogue holds more than the engine's own messages. It also carries the usage texts of the command-line tool and the Python module: unknown key, units, format or reference state, pair not supported, bad number, extra fluid, CSV delimiter problems, saturation range problems and the quantity names. So any change to the front ends' wording reaches into the library.

These texts should belong to the front ends and live with them, leaving the library catalogue to the engine. What users see must not change. The CLI wording, translations included, and the English ValueError text from the Python module should stay exactly as they are.

Today every parse helper in the `cli` namespace reports bad input the same way. `argument_number`, `checked_si`, `parse_key`, `checked_pair`, `split_positionals`, `parse_units`, `parse_format` and `parse_reference` each throw `usage_error(say(message_id::..., {text_value(...)}))`. `message_id` is the library's enum, so each of these usage situations is an entry in the engine's catalogue. The Python binding's `refuse` does the same: it builds a `vantrel::message` from a `vantrel::message_id` and renders its English text. None of these situations is an engine result. They only describe how a front end reads its arguments, so they are in the wrong place.

I want a catalogue owned by the front ends, with an enum `text_id` in `cli`. Its member names match the current ones (`invalid_number`, `value_beyond_double`, `unknown_key`, `key_twice`, `pair_not_supported`, `extra_fluid`, `unknown_units`, `unknown_format`, `unknown_reference`, and so on), so each call site only swaps the enum name. `say` then looks up a front-end template and renders it with `vantrel::format_message`, which keeps one formatting routine. The Python module can include the same header and call `cli::text_template` with English, so both front ends share one set of words. I could instead use literal strings at each throw, but that would drop the translations the CLI already has. Keeping the entries in the library and only wrapping them would not remove the coupling.

Some things have to carry over with care. The quantity names are looked up by offset from `quantity_fraction`, and a static_assert checks that `quantity_fraction` through `quantity_volume_flow` line up with the `quantity` enum. The new enum must keep that block contiguous and in order, or the assert fails or, worse, names shift silently. The placeholder order of every template must match the values each call passes. For example, `unit_of_other_quantity` takes five values and `csv_decimal_comma` takes none. I am only renaming the id, so the values themselves do not change: `exact_text(value)` plus the unit name, and the unsigned zero in `checked_si`.

Beyond this file, several other places need the same rename: the state runner, the CSV style parser, the unit reader, the saturation table code, and the Python binding. Then the matching entries should leave the library's `message_id` and its catalogue. Before deleting them I still need to check that the engine itself never raises any of these ids. `value_beyond_double` probably is front-end only, but I will confirm. I also need to check that `text_value` and `message_value` are still reachable from the `cli` namespace as before.

Tests should pin down that each usage error renders exactly the text it does now, in English and in every other language the CLI supports. The cases include an unknown key, a repeated key, an unsupported pair, an unknown unit system or format or reference, a bad number, and the CSV delimiter checks. The Python ValueError messages for unknown units, reference, key and property should also stay word for word the same. A check that every `text_id` has a template in each language would catch a gap when someone later adds an entry.